The tray menu's lists of hidden and click-through notes show each note's picture, but they only point at the note's own back buffer. While the menu stays open, a note can be deleted or can release its picture while idle, and the menu is then left holding a stale picture. The menu should keep its thumbnails valid for as long as it is open.

Right now OpenTrayMenu builds a MerlaMTNote for every note, holding its name and a raw pointer to note->BackBuffer(). It then puts that entry into the hidden and pass-through lists depending on IsWindowVisible and the WS_EX_TRANSPARENT ex-style. The menu is modal and can stay open for a long time. During that time the note may be destroyed, or it may release its surface while idle, so the pointer can dangle. The fix is to give each entry its own copy, held in a shared_ptr<const LSurface>. That way the hidden and through lists can share one picture, and the menu owns it. I'm not trying to keep the note's buffer alive from the menu instead, because the buffer belongs to the note and is released on the note's own schedule.

I'll check visibility and the ex-style first, and skip notes that are neither, so I don't copy pictures nobody uses. I only copy when the back buffer is valid and the new surface allocates; otherwise the picture stays empty, which MerlaMTView already allows. MerlaMTView::SetNotes has to pass picture.get() to Thumbnail. A test should close a note, or let its picture drop, while the menu is open, and confirm the thumbnails still draw.